The parallel block source takes a count of worker threads, but the reading thread only sleeps while those workers decode. On a machine with N cores, one core sits idle. The reading thread should help decode while it waits, and the count passed in should mean the total number of decoding threads.

Right now the constructor spawns `workers` BlockWorkers threads and sizes the ring at workers times kPiecesPerWorker. BlockWorkers::Wait just blocks on job_done_ until job.done. I'll pull the pop/decipher/decompress/mark-done step out of Work into a shared DecodeFront. Wait will then loop: while its job isn't done, it decodes the queue front if there is one, and otherwise it waits on job_done_. The waiter needs its own decoder. It gets one lazily through NewDecoder, and the BlockWorkers destructor frees it. DecodeFront takes a Decoder*& so both worker and waiter can create theirs on first use. That means dropping the unique_ptr wrapper for plain calloc/free, with each worker freeing its decoder when it leaves the loop. A worker still notifies job_done_ after each job. The waiter doesn't need to notify itself, and it re-checks job.done on every pass.

ParallelBlockSource now takes `threads`, spawns threads minus 1 workers, and sizes the ring as threads times kPiecesPerThread. I rename the constant and the header comments to match. The constructor comment asks for at least 2 threads. With 0 the subtraction wraps, so callers need a look, since they probably pass a worker count today. Tests should check that output matches the sequential source with 2 threads, meaning one worker plus the waiter. They should also check that Wait returns when a job was decoded by the waiter itself.